When an export fails because the recording was changed or cut short while it was being read, the error the user sees gives no cause. It reads like a disk read failure. The message should say that the recording was changed or cut short while open, so users are not misled into suspecting their hardware.

The test ExportFaultsGuiTest.SaidFirstAndNothingUnfinishedKeptAsComplete loops over fault cases for both .mov and .avi outputs. For each case it checks, among other things, that the message text starts with the case's headline and that the whole text was the last thing logged as an error ("E " plus text). For the READ_ERROR fault, the test simulates the recording being cut under the reader. Nothing checks that the message explains this, so the error surfaces as a generic failure. The user would naturally read that as a bad disk.

I want the message built for that fault to carry the explanation " (the recording was changed or cut short while it was open)." and to end with a newline. That code lives elsewhere and still needs changing. The test should pin the exact phrase, but only for READ_ERROR, so that other faults' messages are unaffected. The existing headline and last-log-line checks stay as they are. With them in place, the added phrase must also appear in the logged error line.